Loading a user keys file checks whether the file exists in a separate step before reading it. If the file is removed or replaced between that check and the read, an absent file is reported as "couldn't be opened" instead of being treated as silently missing. Loading should decide "missing" from the read attempt itself and stop depending on direct POSIX calls.

Today load_keys calls ::stat on the path first and returns an empty Loaded if stat fails with ENOENT or ENOTDIR. Otherwise it marks the status loaded and calls text_file::read_regular, and any read failure turns into a "couldn't be opened (...)" problem built from strerror. Because the existence check and the read are two separate filesystem operations, they can disagree. A file that vanishes between them gives a spurious problem, and the only reason this file includes fcntl.h, sys/stat.h and unistd.h is that stat call. read_regular already returns an error code in Bytes, so I can classify the failure from bytes.error. ENOENT or ENOTDIR means the file is missing and is returned silently. Any other error marks the status loaded and records the same message as before. This makes the lambda unnecessary, and the three POSIX headers can go here and probably in the sibling file that has the same includes.

This relies on read_regular setting error to the errno from its open. I should confirm that it reports ENOENT and ENOTDIR this way and does not fold them into some generic code. Tests should pin down three cases. A nonexistent path, and a path whose parent is a regular file, both give the default status and no problems. An unreadable file gives the loaded status and exactly one "couldn't be opened" problem.